Opening a large patch file is slow and uses more memory than it should. Patch files can run to tens of megabytes. Today every line keeps its own copies of the list name, the field name and the free-text name column. Reading, planning and applying all repeat per-line work that could be shared. I want reading, planning and applying to scale to big diff-written patches without changing which lines are accepted or rejected, or the error text. The name column in the apply-patch dialog should show the record's name from the open scenario, not whatever the file's comment column says.

Right now `readPatch` finds each line with `QByteArrayView::indexOf` and splits cells with repeated `indexOf` calls on the line. Each accepted line becomes a `PatchLine` that owns a `std::string field`, a `QString list` and a `QString name` taken from the sixth column. Every line therefore costs several heap allocations, and the `QString` conversions on top. Lines are reserved from a full `data.count('\n')` pass. The duplicate-field check then always sorts `keys`, even though a patch that diff wrote is already in table, record and field order. After reading, `planPatch` and `applyPatch` call `recordBytes(target, *table, record)` for every line.

Most of this per-line storage is redundant. The field name can be rebuilt from `from->name`, because `from` already points at the `FieldDesc`. The list name is the table's own `listName`, a static string, so `list` can become a `const char*` into it. The comment-column name is never used when reading, so I drop it from `PatchLine`. The dialog needs a name, so it will look one up in the open scenario's lists through the `ListDesc` name column and a `TextContext`. That means `TfrmApplyPatch` takes the scenario and its `RefLists`, and `applyPatchFile` passes `m_main.scenario()` and `m_main.names()`. I think that is also more honest, because it shows what the record is called in the target, not what the file claims. During parsing I keep a single reusable `std::string` for the split field name.

For scanning I use `memchr` through a small find helper that returns the end pointer on a miss or on an empty range. I keep `QByteArrayView` for the cells. I replace the newline count with a reserve of `data.size() / 24 + 1`, since a line is at least 25 bytes, and `keys` gets the same reserve. The header-line comparison only runs when the line starts with 'l'. Sorting is skipped when `std::is_sorted` already holds. In `planPatch` and `applyPatch` I cache the base of record 0 per table and step by `recordSize`. That relies on records of a table being contiguous at that stride, which I still need to confirm in `recordBytes`.

One subtle spot is the "存不下旧值/新值" error. It is raised before `pl.from` is assigned, so a `fieldName()` that now depends on `from` would print an empty string there. That message must use the raw `cells[2]` text instead, and `fieldName()` returns empty when `from` is null. The duplicate error and `patchResultText` run after `from` is set, so they keep `fieldName()` and wrap `list` in `QLatin1String`. `planPatch`'s cross-mode lookup and its "没有字段" and "宽度不同" reasons switch to `l.from->name`.

Other edge cases to check. A final line without a trailing newline. A CRLF ending, which is still chopped. An empty line. A sixth cell holding anything but tabs. A line whose record is out of range, where `planPatch` takes the skip branch before it computes the base. The base cache is keyed on the `to` pointer, so changing slot or mode refreshes it. Apply only visits lines with a non-null table. In the dialog, the name lookup must return an empty string when there is no list for the slot, no name column, an element field, or a record past `rowCount`.

The existing test that edited `l.field == "YLValue"` has to compare `l.from->name` instead. Tests should pin down several things: identical accept/reject results and messages for malformed lines, including an unstorable value showing the field as written; duplicate detection in both sorted and shuffled input; byte-index fields like "bArr3[2]" round-tripping through `fieldName()`; both column-header forms being skipped; and applying across several tables writing to the right records.